On a read-only installation the COM port dialog cannot save its settings file. Today it then reports that the port could not be opened and keeps asking, even though the port opened fine. Start-up loops on the dialog. The port should work for this run, and the user should be told plainly that the settings were not saved.

Right now OKButton_Click folds three steps into one condition: parsing the number, opening the port, and write_config. If any one fails, the user gets "ComPort konnte nicht geöffnet werden!" and the dialog stays up. So a failed write looks like a port failure, even though open_port has already succeeded. Start-up then reads the config again, finds no usable file, and shows the dialog again.

I'll keep the port error for a parse or open failure only. Storing becomes a separate step through start.store_port, which remembers the typed text when the write fails. Then startRoad can use that text even when the file is missing or names an older port. A failed store shows a FileErrorBox saying the port only holds until the program ends. After that the dialog hides and ComPort_gesetzt is set, just as on success. The IntMenu handler should report a failed write the same way. Tests should cover a directory standing where the config file belongs. They should check for a single "Dateifehler" box, an open port 1, and an unchanged Internet_Einstellung, and that start-up shows the dialog only once.